GUID-to-text formatting lives in the catalog code, so anything outside the catalog that needs a GUID as "8-4-4-4-12" text has to depend on catalog code or copy the format. The text form should come from the GUID support itself, with output byte-for-byte unchanged so stored file IDs keep matching.

Today catalogGuidText in the catalog entry source formats a KrvGuid with snprintf into upper-case "8-4-4-4-12" hex. The krvtool refresh code calls it through the vedra namespace to build CatalogKey::fileId. Turning a GUID into text is a property of the GUID, not of the catalog. The header's comment even says it matches how info prints GUIDs, which suggests other code wants the same text. So I am moving the function beside krv_guid_read, krv_guid_write and krv_guid_kind as krv_guid_text. Then the catalog entry file no longer needs cstdio, and I add cstdio to the GUID source and string to its header.

The format string, buffer size and the data2 mask must stay exactly as they are. The catalog compares fileId text against what it stored before, and any change in case or layout would probably make every recording look changed. Both callers in the refresh code, currentKey and indexOne, switch to the new name, and the CatalogKey comment should point at it. Other callers, such as the info command, still need a look so they use the same function. A test should pin the exact text for a known GUID, including leading zeros and upper case.